When a profile deletion has set saves aside and the merge that puts them back is stopped after only one file of a save has gone back, a save can be lost or left in pieces. The settling that repairs such leftovers can itself be stopped, or fail, at any of its steps, and it then has to be finished cleanly later. What is wanted: whatever point the merge or its settling stopped at, the next start and the next listing, load or save must leave every save whole, and leave no set-aside folder behind.

The test WhatOlderBuildsLeftHalfWayIsPutBackWhole already builds several half-way states with shell scripts from older builds: a lone mark, a kept file of each kind (cgs, sav, vis), and merge_rolls_back_later_save.sh. For each state it saves "older" and "slot", breaks things with the script, and then does one reading (LIST, LOAD or SAVE). It then checks that "slot" is whole, that no ".saving" folder is left, and that savefiles/Pilot.deleted is gone. What it does not cover is a merge stopped after one file of a save went back. It also never stops or fails the settling itself, so I can't tell whether SettleDeletedProfiles can pick up its own unfinished work.

I'm adding a state for merge_stopped_loses_save.sh. The script arguments differ between states, so the old `kind` field becomes `more`: the arguments after the save folder and save name, or after the profile for a set-aside state. The existing merge script now passes "older slot" itself, and the new one passes "slot". A `hindered` flag marks the states whose settling I want to interrupt.

To interrupt the settling I'm going through a step hook, SettleStepHook, scoped with ScopedGlobal. The hook records the last step number it saw and returns Stop or Fail when the step matches settleStop or settleFail. I prefer this to writing more shell scripts for each intermediate state. The number of steps depends on how many files sit aside, and scripts would only cover the points I thought of in advance. A counted hook reaches every step, both stopped and failing, with no guessing. The first pass, hindered 0, sets the fail step to 0, so nothing is hindered and it only counts the steps. Odd passes then stop at step (hindered+1)/2 and even passes fail at hindered/2, so every step from 1 to `steps` is tried both ways. After the hindered settling both targets go back to 0, and the reading's own settling runs the way the next start would.

Each pass has to begin from the same broken state. After the script runs, I copy savefiles to a "stopped" folder once, and before each pass I remove savefiles and copy the snapshot back. Without that, a pass would start from whatever the previous one left behind.

On the checks: "slot" must still be the old save, or the fresh one after SAVE. For hindered states, "older" and "fresh" must also match their recorded files, because a merge that stops partway could quietly damage a save other than the one being read. Pilot.deleted must be gone after every pass. I'm also requiring more than 8 counted steps, with the message "each file of the saves aside is a step". Without it, a hook that was never called, or settling that ran as one coarse step, would pass trivially.

One edge case is that the hook's step numbering has to start at 1, so that 0 means "never". This probably holds, but I should check it in the settling code. The settling code likely also has to change: once a save's first file is back, it must finish or undo the remaining files, and it must redo that work after a failure. I'll also update the comment above the test to describe the merge state and the hindered settling.